When an image cannot be decoded, the fatal error names the file only for an unknown extension, as "Unknown image format (name)." A damaged TGA, BMP or JPG just says something like "TGA is compressed.", so nobody can tell which file is bad, especially inside an archive. Every image failure should read "Image <name>: <problem>". Optional branding images, such as the channel logo and splash screens, should be left out with a log line instead of stopping the game. The down-left dithering weight should also be pinned by a test.

Right now `MemoryImageFile::unpurge` picks a decoder by the first of ".tga", ".bmp" or ".jpg" found in the name. The check is case-sensitive, so "photo.JPG" matches nothing. Only the unknown-format branch puts the name into the problem text. The decoders' own messages go to `OVX_FAIL` without it. I plan to move the extension dispatch into one helper that returns the bare problem. `unpurge` will then always fail with "Image %s: %s". The same helper lets a static readability probe check a file without the fatal path. With that probe the loader can skip a damaged optional branding image and log "Leaving out the damaged optional image." followed by the same "Image …" text. I prefer this to prefixing each decoder's message by hand, because the name is only known at the dispatch level, and one formatting point keeps fatal errors and log lines identical.

In this test file the expectations have to follow. The upper-case ".JPG" case should now contain "Image <folder>photo.JPG: Unknown image format.". The truncated cut.tga should start with "Error: Image <folder>cut.tga: TGA is compressed.\n". Other tests also need updating: the archive texture case for a short TGA, and a loader test for damaged branding images.

While I'm in the dithering tests, I'll add a check for the down-left 3/16 share of `ditherDiffusion12bpp`. The existing case uses a single row, so nothing covers it. I'll use a 2x2 image with blue 0x0F at (1, 0) and 0x07 at (0, 1). With 3/16, the 45 sixteenths going down-left plus the 105 that run off the row's right end into the next row give 150 / 16 = 9, so (0, 1) becomes 0x10 and keeps 0x10. A 2/16 weight would give 135 / 16 = 8, which makes 0x0F and keeps 0. These values tell the two weights apart.